The editor tests each use their own local helpers for three things: comparing a painted pixel against an expected colour with a small tolerance, forcing the interface language for the length of a scope, and painting a whole component to an image. They should use the project's shared test support for these instead, so that every suite relies on one definition of "close enough" and one way of switching language. The DiceButton tests in particular should move over. None of the behaviour they check should change.

Right now the DiceButton tests pull `nearly` out of `testing_zk` to check that the die and the box behind it come out in the expected colours. They also use `testing_zk::Language` to switch to English while checking that the caption translates only when painted. The same language helper appears in the RingRow, Knob and SmedEditor tests, and SmedEditor also paints knobs through `testing_zk::paintWhole`. I want these to go through the shared `zktest` helpers that come with the Sprak header: `closeTo`, `LanguageScope` and `paintComponent`. That way there is a single definition of colour tolerance and of language scoping.

For the colour checks I pass an explicit tolerance of 1 to `closeTo`. That keeps the allowance small and written at each call site instead of hidden inside a helper. I should still check that `nearly` allowed about the same slack, or the tests could start failing on antialiased edges. `LanguageScope` takes a second argument, and I pass true everywhere it replaces `Language`. Its exact meaning still needs a look, but it should give the same scoped switch-and-restore the old helper gave. Restoring matters in the Knob test: the English scope closes and a Swedish one opens right after it, and the label has to read "STEG" again. I still include `EditorTestSupport.h`, because `hex`, `brightened` and `pixel` stay in `testing_zk`. Only the `nearly` using-declaration goes, and I add an include of `Sprak.h`.

The assertions themselves stay the same. The test pixels are still the die at (20, 11) and (17, 10) and the box at (100, 5) and (3, 17), and the bare die still has a transparent pixel at (0, 20). The caption and tooltip expectations are unchanged too. Once every suite is moved over, the old `testing_zk` helpers can probably be removed, but first I need to search for any remaining callers.